Background logging of task entries still makes the caller wait too often. Each entry is handed to a writer thread, but only one can be pending at a time. If the caller logs a second entry while the first is still being committed, it blocks until that commit ends. Bursts of log lines therefore stall the task almost as if logging were synchronous. A small number of entries should be able to wait their turn so the caller rarely blocks. Entries must still be written one at a time and in order, and shutdown must still wait for the last one.

Today TEscritor holds a single optional TPendente. The caller waits on FLivre until it is empty, then fills it and notifies FTem. The writer thread keeps a reference into that slot while it writes. It resets the slot only after the write ends, so the next caller stays blocked for the whole database commit. That single slot is why a burst of entries serialises the caller behind every commit.

I'll replace the slot with a bounded deque. The caller now waits only while the queue is full, capped by a small constant of 16, so memory stays bounded and a runaway producer still gets backpressure. An unbounded queue would avoid blocking completely, but it would let memory grow and make shutdown waits unpredictable, so I keep the cap. The writer moves the front entry out and pops it. It sets FEscrevendo and notifies FLivre right away so a waiting caller can push, then writes with the lock released. Because the entry is moved out, nothing references queue storage during the write. Order is preserved: a single consumer pops from the front. The destructor must now wait for an empty queue and no write in progress, otherwise the last entry could be lost when FFim is set. A queue that is merely empty is not enough. The error path through GravarErroLog still ends by clearing FEscrevendo and notifying.

The comment on TLogEmSegundoPlano in the header also needs updating, since it says the next entry waits for the one before. A test should log more entries than the cap with a slow connection and check several things: all of them land in order, the caller only blocks past the cap, and destruction returns only after the final entry is written.